With -repair, a file whose cross-reference sections cannot be found or read (for example a misspelt startxref) still fails to open. A table made by scanning the file should be used instead, along with a usable trailer, so the damaged document can still be copied.

Right now CPdfXRef gets its contents only through Load, which reads the sections from the stream. Load fills stream_, header_offset_, the table, the trailer and the root number and generation. The repairing path in the document builds a table by scanning the file, so it needs a way to hand that finished table, and the trailer it picked, to a CPdfXRef. Then the fetcher and the catalog can run unchanged, just as they do after LoadSections.

I am adding two entry points, Adopt and AdoptTrailer, and keeping them separate from Load. Adopt stores the stream, takes header_offset_ from the stream's start offset, and moves the table in. AdoptTrailer assigns the trailer, records trailer_dict_at_, and reads Root the same way Load does. When the rebuild makes the trailer itself, trailer_at is -1, so GetTrailerPosition falls back to header_offset_ plus trailer_section_. I still need to check what trailer_section_ holds when nothing was loaded.

Tests should pin down the following. The last trailer with a usable Root wins. A trailer whose Root is unusable is passed over. An xref-stream dictionary also counts as a trailer. When no trailer exists, one is made from the catalog. Members of object streams end up as kInStream entries.